Recipe files are UTF-8 JSON, but document names are held in the document's own byte encoding. A recipe that names a surface or group with non-ASCII characters fails to find it, and text values keep the wrong bytes. Recipe names should match what the document stores.

At present, `text()` hands back the raw UTF-8 string from the JSON. `namedSurface` passes the JSON string directly to `doc.FindSurface`. Names read from a document go through `ArchiveReader::readString`. That function turns each UTF-16 unit into one byte, so stored names are single-byte strings, and a UTF-8 name with accented letters never compares equal to them. I want every string that comes from a recipe converted into that one-byte name form at the point where it is read. `text()` is the shared entry point, so converting there also covers the group argument, which defaults to `currentGroupName(doc)` (already in document form). `namedSurface` reads its own string, so it needs the same conversion. I keep the converted value in a local so the lookup and the error message both use it.

The error message now carries document-form bytes. The recipe runner has to convert `RecipeError` text and refusals back to UTF-8 before printing them. The eval and simulate commands need the same treatment for their command-line names. A test should look up a surface with a non-ASCII name through a recipe and check that a missing-name error comes out as intact UTF-8.